Widgets on the settings form (text fields, labels, check boxes, sliders, option pairs) expose their state, such as ticked, selected, shown and enabled, as plain public flags. Any code can flip these flags without the widget knowing, so nothing reliably records which widgets changed since the last frame. I want each widget to own that state and notice every change to it, so that each frame can tell what needs repainting. Everything that reads or sets the state, including the focus, mouse, accessibility and preset-file tests, must keep working with the same results.

At present the Space-key test in the focus suite keeps a small table of cases. Each case holds a page, a control and a `const bool*` that points straight into the form: `checkBoxes[...].checked`, `optionPairs[...].selected1` or `selected2`. The loop dereferences that pointer before and after Enter and Space. That depends on the state being a public bool that can be addressed directly. Once check boxes and option pairs hold their state privately and expose `checked()`, `selected1()` and `selected2()`, the value comes back by value and its address can't be taken, so the table no longer compiles.

I could use a pointer to a member function together with an index and a pool. But check boxes and option pairs are different types, so one table column would need a variant or two code paths. A `std::function<bool()>` that captures the fixture and reads the live value is simpler and leaves the loop unchanged apart from calling `c.value()` where it dereferenced the pointer. It has to be called on every read, not captured once, because the point is to see the value change. The table only lives inside the test, so capturing by reference is fine. I still need to check that `<functional>` is reachable from this file's includes. If it isn't, I'll add it.

The rest of the test only needs the call syntax: the quality pair check, where choosing the second option clears the first; the name bar staying ticked; undo clearing `selected2`; and the refused untick of `obtainedSplit` that rings the bell. Across the project, everything that assigned `checked` or `selected1`/`selected2` has to go through setters so that the change is marked. The preset-file test, for example, should set both options of a pair in one call. Readers of `shown` and `enabled` also become calls, and renderFrame clears every widget's mark at the start of each frame.

The test must still pin down the same behaviour. Enter leaves the focused box or option alone. Space flips it in exactly one step and keeps focus on it. Choosing one option of the quality pair clears the other, and undo restores it. Unticking 分行 when the two lines would not fit in one is refused with a single beep and leaves the box ticked.